The sweep functions in the library trust their callers completely. A parameter naming a coordinate beyond the model's dimension, a model whose sizes disagree, a class other than 1 or 2, an empty list of values, zero threads, or sweep bounds that are equal, infinite or, for geometric spacing, not positive, all lead to out-of-bounds reads or nonsense output instead of a clear refusal. The wanted behaviour is that each function refuses such input with std::invalid_argument, and that its header comment says exactly which inputs throw. Library users then get a documented failure instead of undefined behaviour.

The sweep functions assume valid input. sweepValues fills n slots from a to b and never checks n, finiteness or the sign needed for log10. modelAt and parameterValue take the covariance for the parameter's class and index into it without checking anything. checkSweep calls values.front() even when values is empty. sweepFigures sets up `threads` tables with no lower bound on threads. The header comments say "reads a valid model" but never say what happens otherwise.

I will refuse these inputs at entry with requireArgument from Error.h, so every refusal is the same std::invalid_argument. modelAt, parameterValue and sweepFigures share one check in a small requireFit helper: hasShape, classIndex 1 or 2, and no misfit. checkSweep is different because it returns a misfit as a SweepProblem. It keeps doing that and throws only for an empty value list, a model without shape, or a bad class. sweepFigures also has a problem with the values themselves. analyse can refuse a value inside the stream callbacks, and those callbacks must not throw. So I store each refusal as an exception_ptr alongside its step and rethrow the first one in order once the work is done. That keeps the result the same for any thread count. In the header, one shared paragraph states the class and shape rule, and each function's comment says what else throws.

Tests should cover each refusal: n below 2, a equal to b, a NaN or infinite bound, geometric spacing with a value of 0 or less, threads 0, a parameter coordinate beyond the dimension, class 3, and empty values in checkSweep. They should also check that a value analyse refuses is rethrown from sweepFigures, and that it is the same first value on one thread and on two. The command-line tests should now assert the exit status of every run they compare.